This tool shows lines from command-line arguments. Today, when another program's window becomes active, the tool's lines can end up underneath it, while the real program puts its lines back on top. The tool should behave the same way, so that what it shows matches the program and is useful for checking line placement and behaviour.

Right now Run builds a win32::Toolkit, sets the hint delay, completes the template for the work area and then shows the parsed lines. Nothing reacts when our windows lose activation. So if another program becomes active, its window can cover our lines. The program avoids that by restoring its lines above the newly active window. The tool should do the same, so that what it shows matches the program and can be trusted for testing.

I'd rather reuse the program's own mechanism than write a separate activation hook in the tool. So I create a win32::Application on top of the toolkit, set its deactivate callback, and have the callback call bringToTopmost. The lambda captures the application by reference. That is fine because the application lives for the whole of Run. I also need the win32_application.h include, and the header comment should say the tool now restacks its lines.

A test should pin down that after a foreign window is activated, each line window ends up above it again. It should also check that the "line N" and "ready" output is unchanged.